Several GUI test helpers each save a registry string, overwrite it for the test, and put it back afterwards, and each does it with its own hand-written code. The maker server fixture has its own read and write routines, the server-setting helper has another set, and the update dialog test sets the "Server" value by hand and restores it by hand. The copies do not agree: one checks the value type and another does not, and their buffer sizes differ. I want one shared way to override a registry string for a scope and restore it, used everywhere.

In the maker server fixture, the constructor calls ReadSetting to remember the current "Server" value under kProgramSettingsKey into had_setting_ and old_setting_. Once the ping loop ends, whether or not the server answered, it writes BaseUrl() with WriteSetting. The destructor sends "/__quit" when ready_ and then writes the old value back, or deletes it if there was none. ReadSetting uses a 512-byte buffer and accepts any value type. The server-setting helper's copy uses a 1024-byte buffer and accepts only REG_SZ or REG_EXPAND_SZ. That mismatch is the cause: the same job is coded several times, and each copy behaves a little differently.

The shared harness is getting a scoped registry string object, ScopedRegistryString. Its constructor records whether a string value existed, keeps that value, and sets the new one. Its destructor restores the old value or deletes it. I hold it in a std::unique_ptr member, setting_, and create it where WriteSetting used to be called. I use a pointer rather than a plain member because the URL is only known after the port is picked. Creating it at that point also means that if FreePort fails and the constructor returns early, nothing is written and nothing needs restoring. The old code still wrote the setting in its destructor in that case. Members are destroyed after the destructor body runs, so the quit request still goes out before the setting is restored, as before.

The header has to change too. had_setting_ and old_setting_ go, setting_ comes in, and the header probably needs <memory> and the harness header. The update dialog test used to re-point "Server" at a closed port and then write server_.BaseUrl() back by hand. With a nested scoped object, reset right after the dialog runs, the restore happens automatically and brings back the fixture's URL. This only works if the nested object is destroyed before the fixture's own one, so the order matters. The server-setting helper becomes a thin wrapper, and the URL recorder's log handling moves into the harness.

A test should pin down three cases. When the value existed before, it comes back byte-for-byte. When it did not exist, it is deleted again. When two scopes on the same value nest, the inner one restores the outer one's value, not the original.